The program-run tests cannot yet check how the program fails at start-up. They cannot run it without a display, because a variable cannot be removed from its environment. The view settings it writes land in the real user configuration, not in the test's own directory. The harness should allow these cases, so that start failures can be shown to name their cause and end with an error status.

Today Start takes the system environment, forces QT_QPA_PLATFORM to offscreen, and inserts every pair in CHANGED. It always launches Program(). That means a test can add or override variables but never unset DISPLAY, WAYLAND_DISPLAY or the platform variable. The "no display" failure is therefore out of reach. Nothing redirects the settings location either, so window placement and other view settings saved by the program probably go to the developer's real config directory and can leak between runs. I'll point XDG_CONFIG_HOME at a config folder inside FDirectory. I'll let a null QString value mean "remove", which keeps the existing pair vector instead of adding a separate removal list. An empty but non-null string still sets the variable to empty.

I'll also add an optional program argument that defaults to the build's Program(). That way a test can start some other executable without a second helper. The assertion message names whichever program was actually started. The new failure test should pin the exit status and the stderr message for each cause. Those cases are an unexpected argument, an unknown option, an uncreatable session directory, and a missing display with all three variables removed.